Transistor resizing is only half wired in. When resizing is switched on, the squeeze graph still treats the active contacts next to each transistor as ordinary fixed cells, and nothing gives the transistor gates their new extent. A resized layout therefore keeps its old transistor sizes and its old contact rows. We want resizing to give each transistor its requested width and length, with its source and drain contacts laid out again to fit. The output should load back, extract to the same circuit at the new sizes, and still meet the example design rules.

At present SQmain_graph only calls SQfree_all at the start of the left-right pass, with a comment saying the contact constraint lists will come with the transistor resizer. Between the two dumps it does nothing. SQmain_resize updates inductors and resistors, and its comment says the transistor update will hook in later. The header declares USupdateparameter and SQhalfscale_round, but it has no notion of contacts. So even with PROCESS_INCLUDE_RESIZING set, the diffusion and metal cells of a contact stay in the graph and pin the source and drain at their drawn size.

I plan to declare the resizer's contact state in this header. USCONT_A_item describes one active-contact stack: its active and metal cells for the current direction, whether it runs along the gate width or across it in rows, the one or two transistors that share the diffusion, and the source/drain tile and metal tile. USCONT_P_item covers poly contacts, but that list stays empty because poly contacts are not handled yet. There are also extern contact rule constants such as CCA_MIN, CCA_CCA_SPACE and CMF_CCA_EXT, the layer names and numbers, and the entry points. SQmain_graph drives these entry points in order. In the left-right pass it clears the old list, recalculates the constraints and resets every transistor to one contact row. In both passes, after SQinit, it takes the contacts out of the graph, with USupdateparameter running first in left-right so the sizes are settled. SQmain_resize then calls UStransistor, after the passive devices. Another way would be to keep the contacts in the graph and adjust their arcs, but removing them is simpler. USdesignruleactivecontact then raises every layer's spacing to active so that the removed contacts still get clearance. USinsertcontact writes the contacts back into the CIF and comment output, and returns 1 if a file cannot be opened.

There are some edge cases. A diffusion can be shared by two transistors, which is why transistor2 exists. The stack records a step (1 or 2) for the pass it was met in. A missing rule sets its constant to 0. Mode 1 of USupdateparameter reads answers from a stream. I add USanswerStream so tests can supply the answers, and interactive input is refused when stdin is not a terminal and no stream is given. Mode 3's built-in sizes become the TRANW/TRANL tables, with kBuiltInTransistors entries in micrometres.

Tests should resize the example layouts and check that the output reloads and extracts to the same circuit, with the drawn sizes equal to the requested ones. They should also check that the example rules still pass and that contacts are regenerated. Teardown must call USdeletecontactlist and clear USanswerStream so state does not leak from one test to the next.